A player's timeline can only be built from one server's log folder. When a community runs several servers that share players, an admin who wants to follow one person has to query each server on its own and piece the results together by hand. Asking once across every opened server of the community should return one timeline. Each entry should name the server it came from. Each server's part should be exactly what that server's own timeline gives, and the days should be merged in time order. A single-server community should still get its days streamed as they are found.

Today collectTimeline takes one FolderDays and builds a TimelineWalk over it. The walk holds its onDay callback by const reference and hands each finished day out as soon as the day's entries are sorted and deduplicated. Nothing in a TimelineEntry says which server the line came from, and there is no entry point that spans a community. The header is gaining a server field on TimelineEntry, documented as empty for a single server's folder, plus a second collectTimeline overload over a vector of ServerDays. I need to implement that overload here.

The walk has to learn its server. I'll give TimelineWalk a server string and stamp it on every entry of a day just before handing the day out, and only when the string is non-empty. That way the single-folder path, which passes nothing, keeps empty labels. The callback has to become an owned std::function. The community version builds a different callback per server, a lambda that appends into that server's bucket, and a reference would dangle once the plan lambda returns. While I'm there I'll turn the empty check into an early return so the labelling sits on the non-empty path only.

For the multi-server walk I'll reuse walkServers with a ServerPlan, the same way the audit side does. For each opened server the plan trims server.days to the range with daysOfRange and creates a TimelineWalk owned by a vector of unique_ptr, so it outlives the plan. It then wires walk.done to feed that walk and sets walk.look from query.dayLook(). Unopened servers are skipped. KeptDays is passed through as before.

The ordering contract is the subtle part. With exactly one server there is nothing to merge, so I pass onDay straight through and days stream out as found. With more than one server, I buffer each server's days in found[server.index]. After the walk I gather them into a std::map keyed by day. Each server's days arrive in day order with entries already in time order. I append servers in index order and then stable_sort by time only, which gives "within a second, server after server, each server in its own order" without inventing a tie-break. Each merged day gets a fresh index counting the days handed out, because per-server indexes mean nothing once merged. I could merge with a k-way heap instead, but the stable sort is simpler and the documented order falls out of it. On a stop, walkServers returns false, but whatever was buffered is still merged and handed out, as the header promises.

Edge cases: a server with no dated logs contributes nothing and must not break the merge. A server that isn't opened is skipped. A day present on only some servers still appears once. The found vector is sized by servers.size(), so I rely on server.index being the position in that vector. That probably holds, but it is worth checking in walkServers.

The test should be differential. Build a community of several generated folders, some sharing seeds and overlapping days, plus one folder with an undated log. For many queries, by id and by a loose name, compare the every-server timeline against each server's own timeline, labelled and stably merged by time. Rows should compare every entry field including server, and the comparison should hold for different thread counts.